Every script object carries a full member table from birth, and that table is its own notify party with its own link bookkeeping. Most objects never get a single member, yet each one pays for an eagerly built hash table and a second set of links. A million empty objects cost far more than they do in small interpreters. I want an empty object to be little more than its own fixed size, with member storage appearing only when the first member is stored. Member semantics must stay the same: counting, linking, clearing dead objects and lazy method binding.

Today TJHash derives from TJNotify and owns a TCustomHashTable<TJValue> by value, built in the constructor from the bucket count and case flag. TJObject keeps one as members_ and patches in owner_ after construction so that registered methods can be bound to the object. When the table stores an object, Acquire calls the hash's own Hold and IncRef. When the object dies, TJHash::Notification walks the table and sets every slot that held it to undefined. So each object embeds a second notify party and a fully built hash table, even when it has no members at all.

I plan to split the member logic out into a class that is not a TJNotify. It keeps a reference to a holder whose links it uses for holds. For an object's own table, the holder is the object itself. The storage becomes a unique_ptr that Storage() creates on the first SetValue or CopyAllFrom, and the bucket count shrinks to a uint16 clamped at UINT16_MAX. TJObject's Notification then forwards to a Forget on the table, which does the slot clearing the old Notification did. TJHash stays a TJNotify that passes itself as holder, and its Notification calls the same Forget. I considered keeping TJHash as the object's member and only making the storage lazy, but that still leaves a full TJNotify inside every object. Sharing the object's links is what actually makes it small. A static_assert on sizeof(TJObject) against a byte budget keeps the size from drifting back up.

Sharing links has one real hazard. The holder may link the same party for other reasons, such as a prototype's replacement or a FreeNotification both ways. Dropping a member must not undo those links, and dropping those must not undo a member's. This depends on Hold and Unhold on TJNotify counting per party rather than toggling, which I should confirm. The table must also be able to call them on the holder's behalf, so TJNotify needs to declare the new class a friend. On an object's death, TJObject::Notification runs the base notification first and then Forget, so every slot reads undefined and nothing stays linked.

With lazy storage, every path must cope with a null table. Find, FindHinted and FindText return null. ReplaceValue and Remove return false. ClearValues returns early when there is no table or it is empty. GetKeyList clears the list and returns. Keys hands back a static empty vector. CopyAllFrom from an empty or absent source succeeds only if this table is empty too, and otherwise it allocates before copying. BindAllMethods can dereference the table directly, because unbound_ is nonzero only after something was stored. Method binding must bind to the holder only for an object's own table, so I keep a flag set by the owner constructor and pass null otherwise. The value type's friend declaration for UnboundMethod has to name the new class as well.

Elsewhere, TJObject's constructor initialises members_ from *this instead of assigning owner_. MemberKeys should take its ordering bucket count from the shared constant instead of a literal 23, so the two cannot diverge. Remaining users of TJHash's table internals probably need a look once it wraps the new class.

A test should cover the link sharing, both for a replacement and for a link both ways. First, store a member, add the other hold, then remove the member: the holder must still be linked to x, and x must still be alive. Second, store two members holding x, drop the other hold, and confirm the link survives; then add the other hold back and destroy x. After that, both members read undefined, the replacement is null, and the holder's only remaining link is the list keeping it.